An installed program that has no remembered folder always opens in the user's pictures folder. That is right when its settings live in the user's own folder. It is wrong when the settings file beside the program is the one in use, which is a self-contained setup. In that case it should behave like any program kept in its own folder and open in the folder it was started in. The rule for the starting folder should follow where the settings actually live. Tests should check this for each way the settings can be found.

Right now a separate test, installedStartsInPictures, builds a session whose program folder takes no files. It points XDG_CONFIG_HOME at a temporary config folder with a user-dirs.dirs naming "Bilder" as the pictures folder, and sets the current folder to the source folder. With rememberFolder at 0 it expects the first folder to be "Bilder". That covers only one case: settings in the user's folder. settingsOfAnInstalledProgram already covers the other cases, with settings found beside the program, in the user's folder, or with a short file that cannot be deleted. But it only checks the serial, the messages and whether the beside file was rewritten. It never checks where the program opens.

The wanted rule sits between those two tests. Whether the program opens in the pictures folder depends on which settings file it ends up using. A standalone test with a fixed session cannot show that, and the data-driven test can. So I fold the pictures setup into settingsOfAnInstalledProgram and drop the separate test. Each row then states both where the settings went and where the window opens. The inPlace value the test already works with tells the two apart. With settings beside the program, the folders pane should show s.src(), the folder the program was started in. Otherwise it should show s.root("Bilder"). The production code that picks the starting folder probably has to key on where the settings were found rather than on the program being installed. That still needs a look when I change it.

The setup must come after becomeOrdinaryUser, because App and the folders it creates belong to the process user. XDG_CONFIG_HOME is process-wide, so it gets the same scope guard as before and is restored when the test ends. That matters because this test is meant to run last. rememberFolder is set to 0 before any settings are written beside the program. That way the beside file and the user's file both carry "no remembered folder", and the result depends only on the placement rule.

One edge case is the "short" row, where a broken beside file cannot be deleted. Whichever way the program falls back there, the folder check follows the same inPlace flag. Another is that the current folder is changed to s.src(). Without that, an in-place start would open wherever the test runner happened to be, and the pictures case could pass by accident if the two folders matched.

The test should pin down three things for every row: the serial read, the folder first shown, and that the messages and the beside file's bytes are as before. The comment above the test also needs updating to state the starting-folder rule, since the separate test that described it is removed.